Informational log messages from the OpenStack module's script-in-VM path, such as the failed "test" probe and the "Run command … inside VM … pid" notice, are not line-terminated. They run into whatever is logged next, which makes the log hard to read and grep. Each Info message should end its own line.

In run_script_inside_vm, two messages go to KS_LOG at KsLogLvl::Info and end their stream chain without a line terminator. One is logged when the "test" probe fails. The other reports the command, its arguments, the instance name and the agent pid. The Error branch for a non-test script is a separate statement, and I leave it as it is. The same unterminated Info pattern probably appears across the module: script settings, address selection, server reading, deletion and deploy_vm. I am fixing all of those Info call sites together so the output is consistent.

I could change KS_LOG itself to append a newline. But Error and Warning calls are written without a terminator, and I haven't checked how the logger ends those levels. Changing the macro could double their line breaks, so I append std::endl only at the Info call sites. The pid is logged before boost::algorithm::trim, so any surrounding whitespace still appears, now followed by the line end. A test should capture log output and check two things: the "test" failure message and the "Run command" message each end with a newline, and a following message starts on a fresh line.